The setup dialog has no way to make Nimbrel start when I log in, so I have to edit the desktop's autostart folder by hand. Add a "Start Nimbrel when I log in" checkbox that shows and changes whether it starts with the desktop session. If I already wrote my own autostart entry, the dialog should show its state and leave it alone, and tell me why. If the change fails, I want to hear about it. Also, when the program's sound files are missing, the sound list falls back to desktop sounds without saying why. It should tell me what is missing.

Today the setup dialog has nothing about autostart. Its option handlers, such as the colour picker, write into the Options section and set OptionsChanged. Autostart is different because it lives in the desktop's autostart entry, not in our configuration. So the new checkbox must not go through Write. I plan to use the platform autostart helpers instead: ReadAutostart reports whether an entry exists, whether it is ours and whether it is enabled. The checkbox is checked from that state. It is enabled only when there is no entry or the entry is ours, so a hand-made entry is never overwritten. The tooltip names the file through AutostartFile in both cases, so the user can see where the setting lives.

When the user toggles the box, SetAutostart may fail with an error text. I show it with ShowMsgDetail using an OK-only button layout. That call shows a dialog and the setup dialog could probably be destroyed while it is up, so I hold a QPointer to this and return early if it has gone. After every attempt, whether it worked or failed, I re-read the state rather than trust the checkbox. That way a failed write puts the box back to what is really on disk. Then I call Changed(). I still need to wire the checkbox's change signal to the handler and call the loader when the dialog is populated. The new member and private methods are already declared in the header.

For sounds, SoundDropDown currently just refills the list. I add a FindProgramFile lookup for the Sound folder, which probably raises a notice naming "its sound files" when it is absent. The list still fills with whatever desktop sounds exist. Tests should pin down three things: a foreign entry leaves the box disabled with its real state, a failed SetAutostart shows the message and restores the box, and a missing Sound folder produces the notice.